There are two problems with breakpoints in the debugger. First, a breakpoint added while the program is running on a continue does nothing until the program stops for some other reason. In a long loop that can mean the loop finishes before the breakpoint is ever used. A new breakpoint should stop the running program at its next statement.

Second, a conditional breakpoint on the first line always stops the program, whatever the condition says. The debugger stops there anyway, but it should stay paused only when there is no condition or the condition holds. Otherwise it should keep going.

At present, `BreakpointsChanged` sends the breakpoints at once only when the status is `dsPaused`. In every other state it just sets `BreakpointsOutOfDate`, and the breakpoints reach the debugger at the next stop. During a continue, that next stop may be the program's end, so a breakpoint set inside a running loop is simply lost. For the first stop, `errChange` in `dsRunToBreakpoint` asks `StopOnBreakpoint()` whether any breakpoint sits on the stop line. If so, it falls through and pauses. A yes/no answer cannot say whether that breakpoint has a condition, so the condition is never evaluated.

For the first-line case, I'm turning `StopOnBreakpoint` into `StopBreakpoint`, which returns the matching `TFileBreakpoint` as an optional. That lets `errChange` look at its `Condition`. If there is no breakpoint, it continues as it does now. If the breakpoint has a condition, I don't want to evaluate the Perl in a separate round trip and then decide. Instead I'll send one command that queues a `c` into `@DB::typeahead` unless the condition holds. That logic belongs in a `ContinueUnlessCommand` helper next to `BreakpointsCommand`. To send it through the same path as a plain continue, including the held-back POST body, I'm splitting `ContinueExecution3` into a thin wrapper over a new `ContinueWith(command)`. If the condition holds, the debugger stays at line 1. The next report then arrives in `dsRunning` and pauses the way an ordinary stop does.

For live breakpoints I need to know that the program is running toward its breakpoints, and not merely stepping over a line. A step finishes quickly on its own, and interrupting it would confuse the stop handling. So `ContinueWith` sets a new `ContinuingValue`, and `Resume` clears it, since it handles steps and the other commands. `Detach` resets it along with a second flag, `InterruptedForBreakpoints`. When breakpoints change during `dsRunning` with `ContinuingValue` set and no interrupt already pending, I set the flag and call a new `InterruptProgramAlone` on the console. That interrupts only the program and not its children, because a real pause would also hit the processes it started. `BreakpointsOutOfDate` still gets set, so nothing is lost if no interrupt is sent.

When the interrupted stop comes back in `dsRunning`, I `std::exchange` the flag off. If the program happens to be on a breakpoint, it pauses normally. If not, I send the breakpoints, send `c`, and keep the status at running. A second change arriving before that stop finds the flag already set, so it only marks the breakpoints out of date, and the pending stop sends the current set. I also have to re-check the status inside the `dsRunning` branch, because `dsRunToBreakpoint` now falls through into it. A first-line breakpoint without a condition must still pause there even if the flag were somehow set.

One more thing to fix: the breakpoints command and the stop report can come back on the same prompt line, as "  DB<4> ~korvane-stop". `ReadStopReport` has to strip leading prompts before it matches the start marker, which probably means using `WithoutLeadingPrompts` from the debug dialogue code.

For tests, I'll use a Perl loop that runs for a few seconds. First, a line-1 breakpoint with an empty, true, or `$0`-matching condition pauses at line 1. A condition of `$seen`, which is false at the start, runs on to a line-6 breakpoint with `$seen` equal to 150. Second, a breakpoint set on line 3 while the program runs pauses it partway through, with `$seen` strictly between 0 and 150. Clearing it and continuing then prints "seen=150". I'll also add unit checks on the text of `ContinueUnlessCommand` and on a stop report that starts after a prompt.